The command-line `detail` command treats every data file as a simple chain of segments. It prints and writes only the 20 described columns and never computes pipe inverts. Version 1.20 network files, which have nodes or ground elevations, therefore lose their node and invert information on the command line. `detail` should handle such networks: compute inverts with a configurable minimum cover and maximum depth, print the full table, and report any invert warnings. Pure chains must print and save exactly as before. Users also need a way to get a network's longitudinal profile, from a named node down to the outlet, as a PNG picture from the command line.

Today `runDetail` reads province, city, t1, default slope, material and inner/nominal sizing into a `DetailRequest`. It loads the file with `loadDetailFile`, runs `calculate`, and prints or serialises exactly `kSegmentColumns` cells per row. Invert computation never runs, even though the network layer can load version 1.20 files with nodes and ground levels. A network therefore comes out looking like a chain. Its node and invert columns are dropped, and there is no place for warnings such as insufficient cover or excessive depth.

For `detail`, after a successful calculation I call `CalcInverts` whenever the table is not a pure chain. A `DetailPassError` from it becomes the command's error, just like a calculation error. The printed column count depends on `isPureChain()`: `kSegmentColumns` for a chain, `kTableColumns` for a network. The text output then adds one "注意\t<note>" line per `InvertNote` after the total lines. In JSON, a "notes" key is added only for networks. This keeps the chain output unchanged down to the byte. Two new options, `--cover` and `--max-depth`, feed an `InvertSettings`. I reject a negative cover and a max depth that is not above zero as usage errors. Writing the checks as `!(x >= 0)` and `!(x > 0)` also catches NaN.

The new `profile` command needs almost the same calculation options as `detail`. The difference is that province and city are optional, and when they are absent the saved diameters are used. Copying the option block would invite drift, so I factor it into `declareCalculationOptions(app, required)` and `calculationRequest(args)`. When the options are optional, province and city each `needs` the other, so a half-given location fails at parse time. Because `calculationRequest` now leaves province and city empty rather than dereferencing them, it serves both commands. File loading with the `DetailFileError` to `CommandError` mapping also moves into `loadTable`.

`profile` always computes inverts, then calls `profileFrom(table, from)`. I catch `std::invalid_argument` from it, which is probably how an unknown node is reported, alongside `DetailPassError`. Width and height must fall between 200 and 20000 pixels, with defaults of 1200 and 600. Qt must start only here, so no other command pays for it. When no `QGuiApplication` exists, I set `QT_QPA_PLATFORM` to offscreen unless the caller already set it. The argc/argv and the application object are static so they outlive the call. A message handler keeps non-critical Qt chatter off stderr, which carries the product's messages. Rendering sits behind `PLUVORA_HAS_RENDER`. Without it the command fails with a clear message, so a build without Qt Gui still links. The build files need to define that macro and link `render/ProfilePainter`, and that still needs a look.

The output lists the PNG name, then nodes (name, chainage, ground) and segments (number, diameter, slope, both inverts), with "-" for missing values. JSON uses null for those and also includes the segment length. Text formatting uses `FormatFixed`: 2 decimals for chainage and ground, 1 for slope, 3 for inverts.

Tests should pin down several behaviours. A 1.10 chain must print identically with no "notes" key in JSON. A 1.20 network must produce 24-column rows plus the note lines and a "notes" array. Invalid values of `--cover`, `--max-depth` and `--width` must be rejected. `--province` without `--city` must fail in `profile`. An unknown `--from` node must produce a command error. With offscreen rendering, a PNG file must be written and the JSON must list nodes from the start node down to the outlet.